The `play` command takes SPC files and folders of them, but it does not understand .m3u or .m3u8 playlists. People who already keep their soundtrack lists in that form have to list the files out by hand, and the track lengths written in #EXTINF are ignored. I want `play` to accept a playlist as an operand. Its entries should be found relative to the playlist's own folder, not the current directory. Where a playlist gives a length, that length should win over the tag and the default.

Today `buildPlaylist` expands each operand into SPC files. A folder gives its *.spc files in name order, and anything that is not an SPC file produces a note and is dropped. A playlist file would be dropped the same way. The jukebox picks each track's length from the tag, otherwise the default. I plan to give `Track` an optional `listed` length. The jukebox, through `playTime`, should prefer it over the tag and the default, and the status line should show it too.

I would sooner treat each playlist entry as an operand in its own right than invent a separate M3U-only path. That way a folder named in a playlist expands just as it does on the command line, and its #EXTINF length goes to every track inside. Missing entries and non-SPC entries produce the same notes. Relative entries need the playlist's directory joined in front, which gives display paths like "../lists/../music/1.spc". The edge cases are several. There may be a UTF-8 BOM and CRLF endings. An entry may have no #EXTINF, so it has no listed length. Lengths may be fractional, like 30.5. Entries may be URLs. A playlist may name itself, which must be skipped with a "read already" note rather than recursing. Control characters in entry names must be escaped in notes, shown as \033.

The CLI test should pin all of this from a working directory other than the playlist's own. The track lines should show the playlist's 1 s on both folder tracks, beating a 70 s tag on the first, and an untagged third file at 0:00. stderr should carry the exact skip notes. The playlist unit test and the jukebox timing test should cover the remaining cases.